The rule for who owns a year-end sheet (a person code of the company's own, 1 to 99, and a key whose year file numbers fit 32 bits) is written twice: once where the sheet's code boxes are read and once beside the stored-decision replay. The two copies could drift apart. I want one definition that both the sheet and the replay use.

Today `sheetOwner` takes the parsed codes from `typedCodes` with `CodeRange::Own`, checks `yearFileNumber(codes->key, YearFileKind::SpouseHousing)` and builds the `SheetOwner` from `codes->key`. Separately, `yearEndOwner` sits in the replay file next to `replayStoredDecision`. It checks `isOwnPersonCode`, computes `personKey(companyCode, personCode)` and applies the same year-file check. I'm moving `yearEndOwner` into this file and declaring it in the header beside `SheetOwner`. `sheetOwner` then only parses the boxes and hands the two codes to it. The other way, having `yearEndOwner` call `sheetOwner`, would mean turning numbers back into text, which is worse.

One edge: `sheetOwner` now rebuilds the key through `personKey` and no longer uses `codes->key`. I still need to confirm that the two give the same key for the same codes. The own-range check also now runs twice, which does no harm. The replay header loses its declaration, and its include of the keys header probably goes too. Tests should pin down that codes 0 and 100 give no owner, that an out-of-range year file number gives none, and that `sheetOwner` and `yearEndOwner` agree.